The signal table prints each current value with up to seven significant digits, while the chart cursor prints readings at the resolution the signal's values actually have. So "800" appears in the table where the cursor shows "800.00". The table should show each value with the same number of decimals as the cursor, so that the two agree.

Today QtSignalView::FillRow formats the value column with QString::number(value, 'g', 7), and that drops trailing zeros. The chart model already knows how many decimals each signal's values carry, through its trace's decimals(). It already has ChartModel::Format for printing a value with a given number of decimals. I add a Decimals(name) accessor to ChartModel that returns 0 for a signal it has not seen, and I format the table cell with Format. I reuse the chart's knowledge rather than recomputing decimals in the view, so the table and the cursor cannot drift apart.

The order inside Refresh matters. Take(snapshot) currently runs after the rows are filled, so FillRow would look up decimals that are one snapshot stale, or 0 on the first fill. I move Take to just before the rows are filled. Rows without a value still show "-". The test's Drive helper has to set row.value to the last point's value. The test then checks that the first row reads "800.00" for points that alternate between 800.0 and 802.25.